The performance store can be initialised, filled with samples and have its management file read back, but there is no way to get stored samples out as CSV. Callers need two calls. QV_GetPerformanceCSVNum counts how many samples a From/To time range selects. QV_PerformanceOutputCSV writes a chosen run of those samples as CSV files, one per controller, category and item, into a chosen directory. Data number 1 creates each file with its header, and later numbers append rows. Items must be named from the store's saved RAID-group and LU list. Failures report the documented store and list error codes.

Today `getLine` reads one logical line through the `TokenCutter`. A `#` at the start of a line turns the whole line into a comment, and a line over 256 characters yields 261. The RAID-group and LU list in "logicalconfig.dat" does not follow that rule: a line opening with `#` is data, and the `#` should read as a blank. I move the loop into a private `readLine(bool hashComments)` and keep `getLine` as `readLine(true)`, with a new `getLine2` as `readLine(false)`. I compute the leading-hash condition once. With comments on, it starts a comment as before. With comments off, the token is copied and its first character is overwritten with a space. I prefer this to a second copy of the loop, because a copy would drift in its length checks. The too-long path should stay the same for both.

The list reader has two forms. The older one fills `rgs` and up to 4,096 `LogicalUnit` entries. The QV700 one fills a `RaidLUInformation`. Both clear their entries first: older RAID groups get rgnum -1, QV700 groups get valid_index 0, and LUs get status 1. Read entries then follow in file order. The reader depends on `rg_max`, `lu_max`, `unit_max` and `hdu_max`, so `performanceInputMngFile` has to call a new `takeLimits(info)` after a successful read. The small importers (head info, RAID, drive headers, end separator, LUs) share `readList` and `listFault`. Any structure or field fault is logged as 1382 with the list's file name. The selection lists also get explicit counts (`port_count`, `rg_count` and so on), because a full list has no trailing -1.

`performanceOutputCSV` takes a `mode` pointer. A value of 1 only counts the selected samples into `*mode`, and 0 writes the files. Both API entry points therefore share one selection path. `QV_GetPerformanceCSVNum` resets `*targetFileNum` to 1 on any failure. While I am in this file, I also replace the full `std::sort` in `performanceDataOutput` with a `partial_sort`. That loop only needs the names it deletes plus the oldest one left in order, which is `size - maxFiles + 2` entries, clamped to the size.

Tests should check the following. A `#`-led list line parses as if the `#` were a space. `getLine` still skips `#` comments, and both readers return 261 for long lines. Counting returns 1372 for From after To and for an empty store, and the count is 1 after a failure. Invalid data numbers give 1380. Data number 1 writes headers and later numbers append. Pruning still deletes the same oldest samples.